The removed-points store header still declares methods in the old Hungarian-prefixed, capitalised style (Setup, LoadState, LoadBlock, bSeek). The rest of the codebase is moving to lowerCamelCase names without type prefixes. This header should match, so callers and readers see one consistent naming convention.

The class declares a public Setup, which binds the store to its file and reads block 1. It also has private LoadState and LoadBlock, and a bSeek that moves the cursor to the first stored value not below a location. The "b" prefix on bSeek only encodes that it returns bool, and the capitals clash with storeRemoved, isRemoved and nextRemoved beside them. Related code is being renamed in the same sweep: the point-file helpers, the UserInterface methods and the chart state fields. So I rename these four to setup, loadState, loadBlock and seek rather than leaving a mixed class.

This is a pure rename, so behaviour must not move. The definitions in the implementation file have to follow, and so do every internal call, including those in storeRemoved, isRemoved and nextRemoved. Any external caller of Setup, probably wherever the store is created, still needs a look. A build plus the existing store tests should confirm nothing changed; no new test is needed.